The test harness cannot yet exercise several of the desktop app's user-facing paths. It cannot make the browser fail to start, it cannot answer an update prompt with anything but "decline", and it cannot drive the export's save dialog. It also cannot see the program's own message boxes, such as the "Calendar Saved" notice shown when no PDF reader exists. Tests need to control these answers and check what the user is told.

Right now the harness header exposes `reader_found`, `after_update` and `folder_given`. It records the opened files, the update message titles and the started programs. The update flow's messages are always answered with the last, declining button. Nothing lets a test say the browser fails, pick another update answer, or answer the export dialog. I am adding `browser_starts` (default true), `update_answer` (0 keeps the old declining behaviour) and `export_answer` (empty means cancelled), plus `export_suggestions` to keep the file names the dialog proposed. In the implementation, the browser hook is `open_web_page` returning `browser_starts`, rather than the update services' URL hook. That way the program's own reaction to a browser that does not start still runs, and only the browser itself is faked.

The program's own message boxes are not routed through the update callback, so I need a separate observer. That is `MessageRecorder`. A `QTimer` polls for the visible message box form, records its title and both texts flattened to single lines, and clicks the first button. Flattening matters because the box may break the text anywhere. The test for the no-reader case should assert exactly one "Calendar Saved" message. Its first text should contain the full output path, and its second text should mention that the folder is emptied at the next start.